Argument and value lists are written two ways across the code base: sometimes as `fnd::Array`, sometimes as a spelled-out `std::vector` of `Value`. Predicate parsing, SQL binding, string formatting, localisation helpers, row data and many tests all take or hold such lists, and which spelling appears depends on who wrote the line. Readers can't tell whether the two are meant to be the same thing. Signatures also don't read alike even where they clearly carry the same kind of list. I want one spelling used everywhere for a list of values, with no change in behaviour.

In the predicate tests, the list of values crosses several boundaries. It goes into `data::Predicate::parse`, comes back out of `Predicate::compile` as the bind list, and is then passed to `data::bindValues` to fill a prepared SQLite statement. Everywhere in this file it is declared as `std::vector<Value>`. This covers the `insert` helper, the `sqlIds` helper, the `Case` and `ErrorCase` structs, the table of app formats, and the locals in the tests that inspect generated SQL. Yet the fuzz test already builds a nested list as `fnd::Array{1, "x"}` inside that same vector. So the file uses both names for what is probably one type.

The cause is not a bug. The project has a name for a list of values, `fnd::Array`, but many signatures were written without it. The mismatch repeats in the parser constructor, in `bindValues`, in `systemFormat`, in the various `localized` helpers and lambdas, in `RowData::values`, in the archive reader's cache, and in benchmarks and other tests. All of them need to move together. Otherwise a header and its callers end up spelling the same parameter differently.

I'm choosing `fnd::Array` as the single spelling rather than the other way round. It already exists, it matches the `fnd::Dictionary` already used beside it, and it reads as the domain concept. An extra local alias per file, like the `Args` alias one file already has, would only add names. That file's alias can simply point at `fnd::Array`. I'm not reaching for a broader type such as a span. That would change ownership, and several callers move the list into `parse`.

This only works if `fnd::Array` behaves as a standard vector of `fnd::Value`, which I expect it to be. Several call sites depend on that. The fuzz test brace-initialises it with mixed literals, a nested array and a null `Value()`. The archive test uses the count-and-value constructor and inserts one array's range into another. `sdkLocalizedFormat` builds one from an iterator range of `std::string`. `bindValues` indexes it and calls `size()`. The benchmark calls `reserve`. Defaulted `= {}` parameters must still compile. If `fnd::Array` were a distinct wrapper, any of these could fail to compile or pick a different overload, so I'll confirm its definition before relying on it.

Because the types should be identical, no behaviour changes. The SQL text, bind order, parse errors and format output must stay exactly as they are. Every file that declares or calls these helpers has to change together so that headers and definitions agree. For `systemFormat`, that means both its header and its source. The `localized` helpers in the text modules, the contact-request helpers and the fetch helpers in tests also need to follow.

For tests, the existing predicate suite is the check. It covers the cases table against both in-memory and SQL evaluation, the guarantee that values are bound and never written into SQL, the indexed-equality query plan, refusal of unknown keys, the app's formats parsing, syntax-error positions, and the fuzzed formats. It should all build and pass unchanged with the new declarations. The same goes for the string-format cases, the keyed-archive malformed-input test and the context tests. What they pin down is that switching the declared type leaves parsing, binding and formatting results the same.